The toolbar slide height of 65 pixels is written out by hand in both the start-of-level and end-of-level transitions. Round-half-to-even conversions to int also appear as long casts around std::nearbyint in several places. Both should come from one shared definition, so the two transitions cannot drift apart and pixel rounding stays identical everywhere.

In HideTimTimer the toolbar slides down by truncating 65 - pos * 65 / TransitionEnd and subtracting that from 480. StartGameTimTimer mirrors it with pos * 65 / TransitionEnd. The 65 is a layout fact, the toolbar's rise, but it is repeated as a bare literal. I want a named ToolBarRise constant used in both timers. The drawing arithmetic stays exactly as it is. The time-bar length in HideTimTimer goes through std::nearbyint on a value clamped to between -1.0 and 1000.0, then a cast to int. The same cast-around-nearbyint form appears in the start transition, the credits scroller and the continue dialog's button placement. These all depend on the current rounding mode being round-half-to-even. A small RoundEven helper makes that intent explicit and shortens the code. The main-menu file starts including app/Layout.h, so that header is probably where the helper and constant belong, and HideTimTimer's file needs to see them too.

I keep the clamp before rounding, because a damaged saved clock can yield any share. The truncation of the toolbar offset is unchanged. A test should check that RoundEven rounds halves to even (0.5 to 0, 1.5 to 2, -0.5 to 0). It should also check that the toolbar offsets at pos 0 and TransitionEnd match the old values.